When the shop's 2F room closes and the floor scene comes back, a mouse press that was meant for the room can land on the floor and act there, for example opening an exhibition slot. For a short moment after the floor reappears, such left presses should be ignored so the player doesn't trigger floor actions by accident.

Today StartShop2FMode, in the branch that returns to the floor, does several things. It rebuilds the scene with UpdateScene, shows Actor4, hides Shop2FPanel and records "picture"/"shop". After that it sets nothing, so Image1MouseDown handles the very next left press at once. It only checks MixHoursLeft, the button, SceneClicksEnabled and SceneBuilt before it looks up the walk region and may call OpenExhibitionSlot. A press aimed at the room as it closes is therefore treated as a floor click. I could clear SceneClicksEnabled and re-enable it later, but that needs a timer and it affects whatever else reads that flag. A better fit is to store the tick at which the floor came back and to hold a flag that says the settle window is still open.

I add the FloorShownAt and FloorSettling members and a 500 ms FloorSettleMs constant in the header. In Image1MouseDown, once the existing early returns have run, a press is dropped while ui::GetTickCount() minus FloorShownAt is less than FloorSettleMs. The first press after the window ends clears the flag, so later presses no longer pay for the check. The subtraction is unsigned, which probably keeps it correct when the tick counter wraps. Tests should check three things. A press within 500 ms of leaving the room does nothing. A press after that window acts as usual. Entering the floor by any other path is not held back.